Tests that write to a peer over DDS have to wait until the writer has matched a reader, or early samples are lost. Today each test file writes its own wait for this. One copy in the RPC client tests ignores the return code. The tests need one shared, correct way to wait for a match, so the new data-service RPC test can use it too.

Right now the endpoint tests have a file-local WriterMatched. It polls get_publication_matched_status through WaitUntil, checks is_ok, and requires current_count > 0. The RPC client fixture repeats that poll inline, but it drops the call's return value and reads status.current_count anyway. The new DataServiceChannel test needs the same wait for its request writer, so a third copy would be easy to add. I will move the helper into the shared middleware test fixture header, next to WaitUntil, as an inline function in middleware_test. It will take a middleware::DataWriter reference and use the is_ok check. That header must then include middleware/fastdds_compat.hpp for the fdds status type and is_ok.

Then the endpoint test file drops its local copy and adds a using-declaration for the shared one. The RPC fixture calls it with *client_->request_pub->writer. Putting the helper in the fixture header, not in a peer-process support file, keeps it with the other wait utilities. The timeout stays whatever WaitUntil defaults to, probably 10 s. There is nothing new to test beyond the existing tests passing. The data-service test now asserts on the shared helper.